The NURBS library has no public way to move a power-form curve or surface onto a new parameter interval. It also cannot project geometry onto a plane, either in parallel or from an eye point. It cannot turn a surface trimmed by parameter-plane loops into a triangle mesh, and it cannot query such a mesh for its points, edges and triangles. Callers who need to display or export trimmed surfaces must build all of this themselves. The library should offer these operations as documented entry points. Each should follow the library's usual error reporting and use its workspace stacks for memory.

Today this header ends with the splitting and tooling routines, N_toossg and N_tooccp, before the C++ guard closes. Nothing after them reparameterises power-form records, projects onto a plane, or tessellates. The types header is gaining TRIMLOOP, TRIMREGION and TESSGRID, and those types only pay off once functions take them. So the declarations and their contracts belong here, next to the other N_ routines. Error codes and the tag each one reports under have to be spelled out in the comments, because callers branch on them.

For the reparameterisation pair I follow the convention the neighbouring routines already use. The result is either the input record, updated in place, or another record that is checked or allocated in a workspace. N_cplrep needs two stacks. When it works in place, the new coefficients come from ws_in and the old ones are released. A separate output goes to ws_out. N_splrep is the surface twin, with a second interval for v. The projections N_curprj and N_surprj take one mode switch instead of four separate functions: mode 1 projects in parallel along V, and mode 2 projects centrally from the eye point V. The degenerate cases need their own codes. Code 13 marks a bad mode. Code 17 marks a zero normal or direction. Code 14 marks a direction parallel to the plane. Code 11 marks a control point lying on the plane through the eye that is parallel to the projection plane. Weights are kept, so rational input stays rational.

Tessellation is the larger piece. I could expose only N_tessur, but I am declaring the stages as well: the surface size estimate, the chord test, polyline generation, adaptive subdivision, cell meshing, cell polygon clipping and the two segment intersectors. Each stage is then testable on its own, and a caller can reuse the polyline or subdivision. All of the geometry lives in the metric parameter plane [0, Lu] x [0, Lv], with Lu and Lv taken from N_tesesa. This keeps the trimming tolerance d and the cell sizes comparable to model-space lengths, even when the surface's domain is oddly scaled. I state the mapping back to u and v explicitly so callers can evaluate the surface at mesh points.

For the mesh I use neighbour lists rather than a triangle array. nb[i][0..c[i]] runs around point i, and for an interior point the ring closes by repeating its first entry last. A point not in the mesh has nb[i][0] = -1. Edges and triangles are then derived by the query family. Each query returns fresh arrays in ws with a highest index of -1 when the result is empty. N_tesbat reports each triangle once, from its smallest index, to avoid duplicates. Point queries reject N below 2 with error 14 and indices outside 0..N with error 7.

Several edge cases need documenting. When nholes[r] is -1, holes and nhcur may be null for that region. Tolerances below 1e-7 and loops of fewer than four polygon points give error 19. A cell narrower than 1e-12 gives error 6. N_teslpi accepts side codes 1 to 4, counter-clockwise, and rejects anything else with 13. N_teslsi always returns 0 and reports failure only through found. N_tesbox returns -1, -1 when the grid point is not a lower-left cell corner. The classifiers N_tesbip, N_tesbil and N_tesbit each have their own small code set for how a cell relates to a loop, a region or all regions, and the comments spell these out. The implementations still have to be written against these contracts, and the shape tests added in the utility header probably help with closed-loop checks.

Tests should cover the following. A reparameterisation to a new interval and back should reproduce the original coefficients. A parallel projection should put every control point on the plane. Each error path should report its documented code. An untrimmed surface should tessellate to a mesh whose interior rings are closed. N_tesbat should list each triangle exactly once, and the result should agree with N_tesbpt for every point.